Shift+F10 does nothing in a chart window. The chart's menu can be opened with a right click or the menu key, but not with Shift+F10. Keyboard-only users need that key to open it from whichever pane has focus, the table or the graph.

The chart's menu reaches the views as a context-menu event, which the menu key and a right click produce. Qt does not turn Shift+F10 into such an event, so the key falls through and nothing happens. I could handle it in each view's keyPressEvent. But CChildFrame already owns both m_pTableView and m_pGraphView, so one QShortcut there can pick the pane and send a QContextMenuEvent with reason Keyboard. It is placed at the pane's centre, with the global position from mapToGlobal. The views' existing contextMenuEvent code then builds the same menu the menu key gives.

The shortcut needs WidgetWithChildrenShortcut context so it fires only inside this frame, not in other child frames. If the table has focus it goes to the table, otherwise to the graph. That default also covers focus being on the frame itself, or the table being hidden. A test should focus each pane, press Shift+F10, and check that the popup's first action is the expected "&Dodaj funkję..." item.